In the plan verification, the ".qb" record list and the own record list are each combined with the newly created records in the same way, by copying and then appending. The two steps duplicate each other, and the combined lists stay open to change even though nothing modifies them afterwards. The goal is one shared, clearly named way to form these combinations, with the results held fixed, and no change in behaviour.

In VerifyPlan, once SimulateCreation succeeds, the code builds qb_written by copying state.qb_records and inserting `created` at the end. It then builds `written` the same way from state.own. Both results are only read afterwards: qb_written goes to ViewThroughQb and ViewThroughBoth, and `written` goes to ViewThroughBoth. I want a small helper in the anonymous namespace that takes both lists by const reference and returns a fresh list with the listed records first and the created ones after, in the same order as now. Because it reserves the combined size up front, the list is not grown twice while appending.

With the helper, both locals can be declared const, which documents that nothing mutates them. An empty `created` or empty source list still works, since the helper simply yields the other list. Ordering must be kept exactly, because later lookups may depend on it. A test should confirm that VerifyPlan's plan.error is unchanged for a plan with created records, and that the helper returns listed then created in order.